The command router always uses one list of commands that is built into it. A test cannot give it a small set of its own commands, for example one that blocks and one that answers at once. The list of page commands should live on its own, and each place that builds a router should say which commands that router serves.

Right now the app's start function builds the router with only `*app.state` and `*app.pool`. The tool that runs the bridge and the host and router test fixtures do the same. So the router has to know the whole command list itself, and a test cannot hand it a short list of its own. I am moving the list into a `command_table()` that returns a span of `Command`, and the router takes that span as a third argument. Each caller now passes `command_table()` in. A registration API would be another way, but a fixed constexpr table kept next to its handlers is simpler to read and leaves room for a test-only table.

Every call site that builds a router has to change in the same step. That means this start function, the bridge tool, and the router and host tests, which probably then need the new header. The tests should check that the placeholder commands such as `get_app_paths` still reply not_implemented with their own name. A second router built on a two-command table should show that a quick command answers while another one is still held.